Starting a preview disables the window's commands, and stopping it enables them again. After a preview, though, some commands come back in a state their own rule does not allow. This applies to the empty Help menu of the automatic language, commands of tools that are not installed (and their tips), insert commands the card model forbids, and Delete while a region's content is being updated. Anything hidden, such as the banner's place when there is no banner, must also stay hidden. After a preview, every command should look exactly as it did before, however many times the preview runs.

The existing test, WhileAPreviewRunsOnlyThePreviewSwitchWorks, checks the window during a preview. Only the preview switch works, the menu bar stays enabled, and the switch shows the preview caption. Nothing checks what the window looks like after the preview ends. The end of a preview is where commands with their own enabling rule can go wrong. The likely cause is that stopping the preview enables the commands in bulk, or restores them without asking each command's own rule. If so, anything that was disabled for its own reason comes back enabled, and tips or visibility set for a reason may be overwritten.

I would rather have the end of a preview bring every command back to what its own rule says than enable everything. One option is to patch each special case after the bulk enable. That spreads the knowledge of each rule into the preview code, and the next rule someone adds will be forgotten there. Another option is to take a snapshot when the preview starts. That gets the idle case right, but it is fragile if something changes while the preview runs. I still need to look at how the preview toggles the actions and where the individual rules (card model, installed tools, region update) are applied, so that stopping a preview leaves each command in its rule's state.

For the test, I want to compare the whole window rather than a few chosen actions, so that any command I have not thought of is covered too. I collect every QAction under the form and record whether it is enabled, whether it is visible, and its tool tip. The tip matters because the commands of tools that are not installed carry a tip explaining why. Separators and the banner's place have no object name, so I key them by text plus their address, which keeps distinct unnamed actions apart. A small helper lists only the entries that differ, so a failure names exactly which command changed and how. I run the preview on and off twice, to catch a state that drifts on the second round.

The Help menu needs its own care. Under the automatic language it is empty, so its menu action must stay disabled. I also check the QMenu widget's own enabled state separately and require it to match what it was before. These two can differ, and only one of them is the menu action in the map. I also assert a few anchors before the preview, so the test's premise is visible. The Help menu action is disabled, ActionAddFlashText is disabled for the card model, and ToolButtonDelete is enabled exactly when no region is updating.

The update case needs a real region. I add a program and a picture region through Insert, and check that the region offers begin and end update callbacks. Then I run the same comparison twice, once idle and once after calling OnBeginUpdate, when Delete must stay disabled through the preview. After calling OnEndUpdate I expect Delete to be enabled again. That shows the preview has not cut the rule off from later changes.

This file needs the region info header for TRegionInfo and QMap for the state map. The rest of the fixture (Action, FForm, CurrentScreen()->Previewing()) is already in use by the neighbouring tests.